Many headless game test fixtures, EnemyAttack among them, each carry their own temp data folder and repeat the same setup and teardown (reset the kit configuration, clear the game records). Move this test to the shared headless fixture so that boilerplate lives in one place and cannot drift between files.

Right now EnemyAttack derives from a plain gtest fixture. It owns a TempFolder and calls kit::Configure({}) and ResetGameRecords() in both TearDown and Start. Start then calls mirte_test::StartHeadless, passing the folder path along with the pad script, seed and a 3000-frame limit. The same pattern appears in TargetDamage, BattleResults, TurnOrder and others, which are all being moved to the same shared base.

I'll derive from mirte_test::HeadlessTest and construct it with TestFolder::kEmpty. SetUp will call HeadlessTest::SetUp() first and then Start("", 7). I'm dropping the folder_ member and my own TearDown, and Start now calls HeadlessTest::Start without a dataDir. I keep ResetGameRecords() in Start because tests restart mid-run and need clean records before the heroine is rebuilt. The kit::Configure({}) reset now probably happens inside the base class, so I should confirm that HeadlessTest::Start and its teardown really do reset the kit and the records. I'll also add a short comment on Start. The existing tests should pass unchanged, because the seed, script and frame limit behave as before.